In the test build whose hardware windows reach a simulated bus instead of real memory, the Linux port's mapped windows still go straight to the mapped memory. A test Os therefore cannot see or serve those accesses. Unmapping and asking a window's mapped length also depend on a direct base pointer that such windows do not have. Separately, there has to be a way to hold a restart. When a restart is held, a requested restart must not happen and must not wait for a key press, even with --reboot. The computer stays on, for example after an update that did not succeed.

Today `MapFile` always wraps the mapping in an `MmioAccess` over `m.window`, with the tracer and the physical address. `UnmapPhysical` and `MappedLength` find the mapping by comparing `m.window` with `window.access().base()`. In the build without `BBFLASH_MMIO_WINDOWS`, windows are meant to carry their accesses over a `hw::WindowBus`. So I want that build to hand out a `BusAccess` on the bus the Os now offers through `MappedMemory()`. That bus is keyed by the address `Mmap` returned. The Os header says an Os serving one gives addresses below 4 GiB, so casting the pointer to a 32-bit bus address holds.

The lookup then needs a base in both builds. I'd rather not spread `#if` through each caller, so one small helper, `WindowBase`, turns a window back into the pointer its mapping holds. In the MMIO build that is `base()`. In the bus build it is `phys_base()` cast back to a pointer, which works because I put the pointer itself in as the bus address. The `MapFile` trace line stays as it is. Per-access tracing via `tracer_` is not passed to `BusAccess`, so in that build any access tracing probably has to come from the bus itself. I still need to check two things. One is that `MapPhysical` builds its windows through `MapFile`. The other is what a `BusAccess` on the default null `MappedMemory()` does.

The second need is a held restart. `Restart()` now returns at once when `restart_held_` is set. It first sets `restart_requested_`, so the caller still learns a restart was asked for. It also writes a "restart … held" trace line, and it returns before the `--reboot` branch, so no reboot and no pretend "came back" path runs. `KeyWaiting()` reports a key at once when held. Nothing follows the key anyway, so any "press a key" wait before a restart ends immediately. The not-a-terminal notice is skipped, and stdin is not read. Where `restart_held_` is set is probably the app's recovery path after a failed update, and the header needs the member and a setter. That still needs a look.

Tests should cover both parts. In the bus build, use a fake Os that serves `MappedMemory()` and hands out low addresses. Reads and writes through a mapped window should reach that bus at the mapping's address. `MappedLength` should return the device length, and `UnmapPhysical` should find and drop the mapping and trace "unmap … ok". With a restart held, `Restart()` with `reboot` set must not reboot and must log "held". `KeyWaiting()` must return true without querying the terminal or printing the not-a-terminal notice.